Chart recommendation over a large selection is slower than it should be. When the user selects one rectangular block and it is split into several series, one per column or one per row, the scan that checks whether any value is a number and whether all values are non-negative walks the sheet once per series. Every cell is also read through the general value lookup, even when the stored value already answers the question. The same block should be scanned in fewer passes, and reading stored values should cost less. The recommendations themselves must not change.

Right now `recommend` loops over `rects`, the ranges of the series, and for each one it walks the rows from `r.start.row` to `r.end.row`. For each row it calls `sheet.cells.row_range` for that series' columns, fills the gaps for spilled values, and passes every stored slot to `visit` through `sheet.cell_value(row, slot.col)`. When the series come from splitting a single selection into columns, this asks for each row's stored cells once per column. A row-range lookup on a single column is the expensive part. Calling `cell_value` for every slot adds a second lookup for cells whose value is already present in the slot.

When the series tile one rectangle, I want to merge them into that rectangle and walk it once. The tiling holds if the ranges are adjacent columns sharing the same rows, or adjacent rows sharing the same columns, and appear in order. The merged block then runs from the first range's start to the last range's end. Only numbers matter to this pass, and visiting order doesn't, so the merge changes nothing about `any_number` or `all_non_negative`. A single range, or ranges that don't tile, are walked as before. I compare adjacency in `uint64_t` so that `end.col + 1` or `end.row + 1` cannot wrap at the top of `uint32_t`. I considered deduplicating rows across series instead. It costs more to write, and the common case is the clean tile.

Inside a slot, a non-empty stored value is exactly what the cell shows, so I visit it directly. A slot that is empty and has no formula can still show a value spilled onto it, so it falls back to `cell_value`, and only when `spill_values` is non-empty. An empty slot that has a formula is skipped. I need to check that this matches what `cell_value` returns for it. Tests should cover a block split by columns and one split by rows, non-adjacent or misordered series, a single series, a negative number, and a spill landing on an empty stored slot.